This export test file, like several other sources, no longer matches the project's formatting rules, which now use a narrower line length. Some long statements run past the limit, so a formatting check would flag the file and later real edits would pick up unrelated whitespace noise. The file should be brought into line with the current formatter output. The test must keep exactly the same behaviour: the same queries, the same exported files and the same Python comparison of the summed amounts.

The test `numbersAndDatesAreCellsThatSum` builds three long statements. The first computes `total` by chaining `.out.split(...).value(1).trimmed()` onto an `admin` query call. The second is the `admin` export call inside the loop over `sum.xls` and `sum.xlsx`. The third is the `run` call that starts `/usr/bin/python3` with the script and the exported files. The first two are currently wrapped for a wider line and indented to line up with their opening call, and the third sits on a single line, so under the tighter limit they stick out. The same cause shows up in the other sources being rewrapped: Python invocations, scalar queries, `QCOMPARE`s with long literals, and the ternary message in the Excel export.

I am letting the formatter decide the layout rather than wrapping by hand, so that the file matches what a format check produces and stays stable on reruns. The formatter's answer is to break right after the `=` and indent the whole expression one level. That keeps the chained calls readable without deep alignment. One thing to watch is the string literal holding the Chinese column aliases. It must stay one literal, since splitting it would only add noise. It probably also looks wider or narrower than its byte length suggests, so I check that the result is idempotent rather than trusting how it looks.

Nothing about behaviour changes: no tokens, literals or argument order move, and only whitespace and line breaks differ. So no new test is needed. The existing test should pass as before, comparing `[1, 2, 3]` and `['d', 'n', 's']` against the database total, and a second formatter pass should leave the file untouched.